Editing a cell in the circuit window can be reported as refused even when no problem was raised, for example probably when the edit changes nothing. The edit should count as refused only when a problem message is actually shown beside the cell.

Right now EditCell returns whatever Take returns and hides cellMessage_ when that value is true. Two things are tied together here: "was a change applied" and "was the edit rejected". Take probably returns false both when CellEdit reports a problem and when the edit is accepted but produces nothing to apply. In the second case no problem callback runs and nothing is shown beside the cell, yet the caller still gets false and treats the edit as refused.

I will make the result depend only on the problem callback. A local refused flag is set inside the lambda, and EditCell returns its negation, so a silent no-op counts as accepted. I am dropping the hide() call from EditCell as well. Hiding the message probably belongs in the post-change handling, and that still needs checking so a stale message does not linger after a good edit. A test should cover three cases: an edit that changes nothing returns true with no message, a rejected edit returns false and shows the message, and a valid edit returns true.